The lexical-structure declarations in this header align their trailing comments at a wider column than the project's formatter produces. This leaves the header out of step with the rest of the codebase's formatting. It should match the formatter's output so formatting checks pass and future diffs stay clean.

Five declarations in the tove namespace carry trailing comments: is_word_char, is_digit_char, is_punctuation, is_absorbing and is_unary_char. Their comments are padded out past the column the formatter would choose. Elsewhere the code is being brought in line with what looks like a new formatter configuration. It appears to allow short case labels on one line, use a longer column limit, and break long boolean initializers differently. So this header probably just needs its comments realigned to the formatter's spacing, two spaces past the longest declaration.

I'll run the formatter rather than hand-edit, so the alignment comes from the tool. Nothing here changes behaviour. The signatures, including starts_token, stay identical, and the comment texts stay word-for-word. No test needs to pin down anything new. The existing build and a formatter check, if one runs, should pass on the reformatted file. I should still check that no other headers were missed.